A few test files are out of step with the project's formatting style. Some statements run past the column limit, and in a couple of places adjacent string literals are placed on one line in a way the formatter would not leave them. The tests should be reformatted so the formatter finds nothing to change and format checks pass, with every test's behaviour left exactly as it is.

In the chain-hash test, the line that builds `swapped` with `PermissionChain::create` is too long. In the default-level test, two `EXPECT_EQ` calls pass `default_level_from_str` a literal written as two adjacent pieces, "e\xc5\xbf" and "c", and likewise "d\xc4\xb1" and "a". That split matters: if the hex escape ran straight into the next letter, the compiler would read the letter as part of the escape, because 'c' and 'a' are both hex digits. So the literals have to stay two tokens. The formatter puts each adjacent literal on its own line, which then pushes the expected value down to its own line too. That looks odd, but it is the formatter's canonical output. I'm accepting it rather than joining the pieces into one literal, which would change the bytes, and rather than fencing the lines off from the formatter.

A level-name validation test in another file has the same long-line problem, so I'm reformatting it the same way. Nothing changes in meaning: the arguments, the expected values and the comment about U+017F and U+0131 all stay as they are. No new test is needed. The existing assertions, especially the ESC and DIA lookups, should still pass unchanged, which confirms the bytes passed to the function are the same. The formatter check should come back clean afterwards.